In the demo window's data grid, a click on a cell in another row, or an Up or Down arrow press, makes that record current. The grid then selects the whole row, and this puts the current cell back in the leftmost column. If the user then presses F2 or starts typing, the edit goes into Cognome and not into the Nome or Codice sanitario cell they just reached. The same happens after an edit is confirmed with Enter and the user moves down. The cell the user reaches must be the one that gets edited. A regression test should cover clicks, arrow keys and moving on after a confirmed edit.

Today TFormMain connects the model's currentRowChanged signal to a lambda. That lambda calls DBGrid->selectRow(row) whenever the row index is in range. selectRow selects the row and also moves the current index to that row's first column. So every time the model reports a new current record, the grid's current cell lands on column 0, Cognome, whatever column the user's click or arrow key had chosen. F2 and typed letters act on the current index, which is why they edit the wrong column. The model reports the row change even when the user caused it from the grid, so the click's own choice of column gets overwritten.

Two paths need care. The first is a click or arrow key, where the grid has already made the right cell current before the record follows. The second comes from elsewhere: the navigator, or the model reading the table again after an edit is written, which, as I understand it, leaves the grid without a usable current cell. In the first case the right fix is to do nothing, because the current index's row already equals the record's row. In the second case I need a column to put the current cell in. So I keep the last column the grid had current in a member, GridColumn, initialised to 0. It is updated from the selection model's currentColumnChanged signal, and only for valid indexes, so an invalid index from a reset does not clear it.

I considered keeping selectRow and then calling setCurrentIndex with the old column afterwards. But selecting first and then setting the index would mean reading the column after selectRow has already changed it. A single setCurrentIndex call with ClearAndSelect | Rows keeps the visual row highlight and sets the exact cell in one step. I put this in a small FollowRecord(int row) method and declare it in the header beside EditCurrentRow. The column is clamped with std::min against columnCount() - 1 in case the remembered column is past the current column count. The existing range check on row stays in the lambda.

Edge cases. Going back to the same row from a read-again must not reuse a stale index, and comparing currentIndex().row() handles that, because an invalid index has row -1. The other currentRowChanged handler, which posts the record being inserted or edited when the user moves to another row, is unchanged. It should still fire, since setCurrentIndex to a new row emits it as selectRow did.

For the test I want a table-driven case over the real BarCodeDemo.nbf and Clienti.xml. Each row copies Clienti.xml afresh, clicks a starting cell and checks RecNo. It then clicks another row's Nome, Codice sanitario or Cognome, or presses Down or Up. One variant first opens the editor with F2, presses Return and waits briefly so the model reads the table again, and only then presses Down. The test checks that RecNo matches and that grid.currentIndex() equals the expected (row, column) pair. I compare that with std::pair, which needs <utility>.

Finally it either presses F2, checking that the editor opens with the reached cell's text, or types letters straight into the grid. Keys go to QApplication::focusWidget() so that they reach the editor as the window system would deliver them. After Return, every column of that row must match its earlier value except the target column, which must now read "Ele". No message should have been raised in Ui.Ui.Messages.